The performance harness has two gaps. When a scaled-up book is run, the limits for opening a receipt's summary and for exporting the journal to .xlsx and CSV stay at their full-book values. Larger books therefore fail for no reason other than their size. The limits should grow with the scale factor.

Separately, the parts report times fetching summary documents and building their text, but not the summary window itself. It should also time the summary window's "Prikaz" button when showing all years, so that this path can be profiled on its own.

In `run`, the receipt summary figure gets `.limit = 100`, and the two journal export figures get `.limit = 2000` each. None of these depend on `scale.factor`, although the work they measure grows with the book. My fix is to multiply each by `scale.factor` and add a short comment saying these are the full book's limits, grown with the book. I leave the peak-memory figure at 300 MB. Scaling that one as well would need a separate judgement, and a memory ceiling probably should not grow linearly in any case.

In `reportParts`, the per-kind loop times `documentsInRange` and then `summaryText` under the label "  their text". Nothing in that loop drives the actual `frmpregledprimki` window. I'm adding a block that runs when `only` is empty, or when "summary window" contains `only`. The `contains` test keeps a partial filter like "summary" matching. The block calls `useBook()`, builds and shows the window for `kind`, and calls `settle()`. It then clicks the options `optzakljucak`, `optvise` and `optdatumu`, and sets `dtpod`/`dtpdo` to 1900-01-01 and 2100-01-01, the same span used for the document fetch. Only the click on `cmdprikazart` goes inside `part`, so that setup is not counted in the timing.

I'm renaming "  their text" to "  the summaries' text". With a new part following it, "their" would be ambiguous. The option and date-edit object names need checking against the window's form, because a wrong name would make `child` or `click` fail. A check of the change should confirm that the limits scale by the factor, and that the report prints the new part only under a matching filter.